The comments in this part of the server code have come loose from what they describe. The paragraph explaining which connection gets closed to make room when every thread is taken sits above the arrival enum instead of the per-connection struct. An empty comment about peeking at a socket's unread bytes is also left dangling with no code under it. Readers get misled. Each comment should describe the code directly beneath it.

Right now the long paragraph beginning "Every connection a thread serves" sits directly above the Arrival enum. The enum already has its own short comment about how much of its next request a connection has sent, so the two run together. The paragraph is really about Connection, the record of a served connection with its socket and the start of its current wait. That struct comes later, after the poll helpers. Separately, after standing() there is an orphaned comment, "How much of a request a socket holds that no thread reads yet, looked at without taking it." Nothing follows it except peekArrival, which already has its own comment. The orphan probably describes a function that was folded into peekArrival or dropped.

I will move the paragraph, unchanged, to sit immediately above struct Connection. I will delete the orphaned comment outright rather than merge it into peekArrival's comment, which already says what that function returns. The Arrival enum keeps only its own two-line comment. The wording is not changed, so the eviction order it states (silent first, then header, then body, oldest first, never one being answered) stays as it is. Whether that still matches the selection code needs a separate look. Nothing executable changes, so there is no test to add beyond confirming the build is unaffected.